Saves stage their data in a fixed temporary name beside the target. Tests only check that exact ".tmp" name, so once saves use unpredictable temporary names they would miss leftovers. The report command's failed-save test must confirm that nothing is left beside the report.

Today the test in which the report command is given a file it cannot use only checks two names. It expects exit code 2, and it expects neither "a.pdf" nor "a.pdf.tmp" to exist afterwards. Saving is moving away from the fixed ".tmp" name, because anything already sitting at that name gets in the way. The temporary file will probably get a name with a random suffix. A check for exactly "a.pdf.tmp" would then always pass, even if a half-written file were left behind.

I use the shared testkit helper FilesLeftBeside, which counts entries in the folder whose names start with the file's name followed by a dot. I expect that count to be 0. This needs the testkit/temp_dir.h include. The other save tests that checked ".tmp" get the same change. The check still passes when the save never starts, which is the case here.